Private data members across the project are named inconsistently. This widget uses PascalCase with a trailing underscore (Model_, View_), while other classes use bare PascalCase (Model, Held, Slots). I want one convention, lowerCamelCase with a trailing underscore, so members are easy to tell apart from methods and types.

Right now the plot widget's header declares its private state as Model_, View_, Fitted_, Highlighted_, PressedAt_, PressedView_ and Dragging_. Because of the capital letter, a member like Model_ sits almost on top of the public accessor Model(), and View_ sits on top of View(). Other classes have no such clash but drop the suffix: the simulator's line class stores Model and exposes Plotter(), and the line set keeps Slots and Count with no suffix at all. I'm renaming every field to lowerCamelCase with a trailing underscore, so model_, view_, fitted_, highlighted_, pressedAt_, pressedView_ and dragging_ here, and pty_, held_, slots_, count_ and the like elsewhere.

This is a rename only. Public methods such as Model(), View(), SetView() and Fit() keep their names, so callers outside each class are unaffected. Struct fields that other code reads, like TViewTransform::Scale or TPty::Master, stay as they are. Inside the classes every use has to change together: the inline accessors in this header, plus all reads and writes in the implementation, including the mouse handlers that use pressedAt_ and dragging_. A clean build is the real check. Existing tests should pass unchanged, since no behaviour changes.